A recording's length should follow the ECG samples actually received, not a UI timer that can drift from the stream. Today, data a recording has taken can sit in memory before it reaches the file, so a quit or failure can lose it. A failed write should end the recording and the stream at once. Also, the sample that arrives just after a recording starts must not push a lead-in entry out of the ring.

Today `updateStreamedEcg` only feeds each streamed sample to `processSample`, and the end of a recording is left to a timer whose creation hangs off the UI defs object. The sample count and that timer can disagree, so the file may hold more or fewer samples than the chosen time. I want the recording control to count samples instead. After `processSample`, when the sample has a non-negative `type` and a recording is running, `m_recording->countSample()` reports whether the chosen time is complete. If it is, I do what the timer expiry did: call `streamStartStop(false)` and return before drawing. Negative types are not data, so they must not count. The timer setup in `setUiDefsObject` goes away. I also connect `aboutToQuit` to a finish routine on the recording control, and main installs terminate-signal handling, so closing or being signalled finishes the file.

For durability, after the status handling, while recording I call `m_engine.files->writeThrough()` on every update, so recorded data does not wait in the program. On failure I log "error writing file", call `stopRecording()` and `streamStartStop(false)`, and skip drawing, the same end as the existing `m_writeFailed` path. In `feedRing`, once the ring is full it normally drops the oldest entry. While recording, the ring is drained at once, so I skip that drop and let the next sample take the last slot. A test should check that a record-key start leaves a recording running and that stopping it clears it. It should also check that the recording stops at exactly the counted sample and that a write failure stops both the recording and the stream.